The core object behind the exchange-file interface minimizes only one Boolean function per call sequence. Users whose designs have several outputs over the same inputs must minimize each output on its own. That means products that could be shared between outputs are never found, and the totals overstate what a PLA would need. The core should let a caller announce how many outputs there are, between 1 and a fixed maximum. It should then accept that many function strings, one per line, and write one result line per output with the products shared across them. One output must keep working exactly as today.

Today CoreObject holds a single Problem and a single Minimization. ReadFunction checks that the variable count was set and opens the exchange file at its end to get its size. It refuses anything longer than 2^vars plus two characters, hands the text to ParseFunctionString, and stores the result in problem_. MinimizeFunction runs Minimize with options_. FormatResults turns the result into lines with ResultLines, and WriteResults writes them and clears everything. Nothing in this flow allows more than one function. The multi-output pieces I need are a MultiProblem, MinimizeMulti with MultiOptions, and, in the format helpers, ParseFunctionStrings and MultiResultLines.

I'm adding a SetOutputCount setter that refuses anything outside 1..kMaxOutputs. The count stays in effect until it is changed, and 1 falls back to the existing single-function path. I'd rather keep the same four calls and branch inside them than add a parallel set of entry points. Callers then keep their sequence, and the single-output code path stays untouched. ReadFunction resets both the single and multi state, plus lines_ and the cancel flag. It scales the size cap to (expected + 2) * outputs_, and the error message differs for one output and for many. When outputs_ is above 1 it hands the text to ReadFunctions. That helper first checks MultiProblem::BytesFor(vars, outputs) against a memory ceiling of 450 MB, so an oversized request fails before the MultiProblem is built. It then parses and turns FormatError into CallError. ParseFunctionStrings already prefixes errors with "function N", so the message points the user to the offending line.

MinimizeFunction tries the multi path first if multiProblem_ is set, and wraps VerificationError the same way. FormatResults prefers multiResult_ and otherwise keeps the old behaviour. WriteResults clears both kinds of state afterwards. The effort setting has to carry over, so MultiOptionsNow builds MultiOptions from options_. It copies effort and workScale. Quick gets exactSeconds 0 and loopSeconds 10, Prove gets 60 and 120, and Thorough keeps the defaults. These choices mirror what mapwright-cli pla does for each effort.

Cancellation needs a shared flag. I'm pointing options_.cancel at cancel_ in the constructor so the single path sees the same flag as the multi path. ReadFunction resets it to false at the start of each run. The header's declarations of cancel_, outputs_, kMaxOutputs and the new members still need to be written alongside this.

Edge cases: the last line may lack its break, a line may end in "\r\n", and trailing empty lines are dropped before the lines are counted. A file with fewer strings than announced must fail with a count message. An output that is entirely zero or don't-care must still produce a line, and it should read ZERO_FUN. I also need to check that switching back to one output after a multi run leaves no multiProblem_ behind, since MinimizeFunction checks it first. Clearing it in ReadFunction covers that.

The test should use three 4-variable functions with the shared x4 x3 term, CRLF on one line, and don't-cares. It should check the output numbering, the value at every care minterm, products="3", proven="true", x4*x3* on both of the first two lines, and ZERO_FUN on the third. It should also check the miscount and bad-character failures, the latter naming "function 3". SetOutputCount(0) and SetOutputCount(129) must throw. Finally, after switching back to one output, the result must again start with "<result minimum=".